A two-player match puts a second human vehicle on side 1, but the hit code still treats only side 0 as a human vehicle. Roxy's toughening roll and the area vehicle's bonus on continuous shots never apply to the second player. Side 1's hits are also still shown and sounded as creature hits whenever the opponent number matches, even though side 1 is a person. Both players' vehicles should behave by their own vehicle's rules.

Today `maybeRoxy` checks `side == 0 && selectedVeh == ROXYVEHICLE`. The area bonus in `shotHitsEnemy` uses the same `side == 0 && selectedVeh == AREAVEHICLE` test. Both quietly assume only side 0 has a vehicle. Elsewhere there is now `vehicleOf(side)`. It returns `selectedVeh` for side 0, `versus.vehicle[1]` for side 1 when `versus.on` is set, and -1 otherwise. So I can replace each pair of side and selection checks with `vehicleOf(side) == ...`. Roxy's condition then goes to `side` rather than always to 0. Outside a match, side 1 gets -1, which matches neither ROXYVEHICLE nor AREAVEHICLE, so campaign play keeps the old behaviour. I prefer this to adding a versus-only branch beside each check, because the vehicle, not the side, is what decides these perks. The condition-time halving in `receiveCond` gets the same treatment.

`creatureHit` is different. It reads `selectedOpp`, and in a match side 1 is a human, so it has to return false whenever `versus.on`. Tests should cover four things. A side-1 Roxy vehicle in a match can receive C_ROXY on side 1. The area bonus applies to side 1's beams with the area vehicle. Neither perk applies to side 1 outside a match. And `creatureHit(1)` is false in a match whatever `selectedOpp` is.